Several GUI test files each define their own copies of the same small helpers: a steady-clock alias, a seconds-between-two-time-points function, and a check for whether a dialog shows a given line of text. The copies can drift apart, and each new test adds more boilerplate. Each helper should be defined once and shared by every test that uses it.

This test file opens an anonymous namespace that declares `Clock` as `std::chrono::steady_clock`, a `Seconds` function that returns the difference between two time points as a double, and `Shows`, which walks a `wxDialog`'s children looking for a `wxStaticText` whose UTF-8 label equals the given text. At least one other ext2 test has identical copies, and the cd tests repeat `Clock` and `Seconds`. Because this file already has `using namespace guitest` and `using namespace ext2::testing`, I can delete the local copies and rely on the shared ones. `Clock` and `Seconds` would then come from `guitest`, which is probably where the cd tests will find them through `gui_test_support.h`. I should check that `guitest` really defines them.

`Shows` is only used by the ext2 tests, so it belongs in the ext2 workbench support header as an inline function inside `ext2::testing`. That header then needs to include `wx/dialog.h` and `wx/stattext.h`. This file must pick up both headers through its existing includes, which I should confirm. An overload clash is unlikely because the local definitions disappear completely. Nothing here changes behaviour, so the existing tests compiling and passing is the check that matters.